The line-scanning search builds its lazily filled transition table every time a pattern is chosen, even when no file is searched or every line matches anyway. Its rows also take 256 entries per state, so the table grows too large to stay in cache. Pattern setup should stay cheap, and scanning should stay fast.

Right now chooseScanner creates m_search as a detail::LineSearch from the DFA whenever it picks Scanner::Lines. That happens even when m_everyLine is set, because the initial state accepts right after a '\n', and even when no file is ever grepped. Construction runs reset and prepareSkip, and it is about to gain a byte-class pass over every DFA transition, so paying that on each pattern change is waste. I build it in scanLines instead, only when !m_everyLine and m_search is still null, using dfa(). Whatever resets m_search when the pattern changes needs a look, so that a stale LineSearch from an older DFA is not reused.

Inside LineSearch, I group bytes that act alike as a one-byte code, a lead, a trail and a line break, and give the table one column per class instead of 256. Entries hold state offsets, so compute and scan index by m_classOf. Tests should check that results stay the same for multibyte and line-break input, and that grepping twice with one pattern builds the search only once.